A few files don't match the project's formatter style. Long find_if calls with lambdas wrap differently, and the nested ternary in bestFirstMove sits on one long line. That line is hard to read and shows up as formatter churn. Reformat these spots to match the formatter's output, leaving behaviour unchanged.

In bestFirstMove, the function returns analysis.bestMove if it is set. Otherwise it looks for the line whose multipv is 1, falls back to the first line, or gets a null pointer when there are no lines. It then returns the front of that line's pv, or nullopt if the pv is empty. The logic is fine. The chained ternary just runs past the column limit on one line, and the find_if call is wrapped by hand in a way the formatter would rewrite. I'm running the formatter's layout here, not restructuring into if/else. That keeps the edit purely cosmetic. The nested ternary with aligned branches reads clearly once each condition and result gets its own row.

The same cleanup applies to the bench move generator, where the capture-finding find_if lambda should be collapsed the way the formatter wants. Other files might also need a formatter pass. No test has to change, because behaviour stays identical. Existing tests of the fallback order, bestMove first, then multipv 1, then the first line, then empty, should still pass.